When the Time column shows date and time, its text does not fit the column's width and gets cut off, including when the chosen format is restored for a newly opened analyzer view. The Time column should widen to fit the longest text of whichever time format is in use, so a new user sees whole timestamps.

CaptureListModel gives each column a fixed starting width through columnWidth(column), taken from kColumns. That width does not depend on the time format, but the Time column's text does. Date and time is at least 26 characters (yyyy-MM-dd HH:mm:ss.zzzzzz), while the other formats are shorter, so one fixed width cannot fit all three. I want the model to provide, as a static function, a sample string as long as the longest Time text for each TimeFormat, with "0" standing for each digit. The view can then measure that string with its own font and delegate instead of guessing a pixel count. DateAndTime and SinceFirstFrame get their own patterns. AsCaptured falls through to the default after the switch, so a format added later still gets a width.

The view has to refit the column both when the time command changes the format and at construction, once the stored format is applied. That covers a format that comes back with the next analyzer. A test should pick date and time, then check across a view switch that the column width is at least the delegate's size hint for a real Time cell plus one.